The batched median-of-squares step needs a faster way to pick the middle squares of each row in the band check. Today it sorts an index array with a custom comparator, which is slow on the device path. The goal is to select on plain values instead. Results must stay exactly the same, and the host must give the kernel a scratch buffer of the right element type.

Right now median_h2_batch takes an int32_t scratch row of N entries for each (row, mode) from the pool under "bp_mh2_idx". It passes this to MedianSelectKernel, whose band_points fills it with 0..N-1. It then runs std::nth_element with a comparator on q that breaks ties by index, and a max_element for the lower middle when N is even. In band_points the squares are finite, so any tie-breaking order gives the same order statistics. That means I can copy q into a private double row and run select_kth on it directly. The lower middle for even N is then the largest of the first m entries after selection. This drops the comparator and the indirect loads.

The exact_points path still needs an index array. So the scratch becomes a double buffer, "bp_mh2_work", of BK * N doubles, one row per (row, mode). It holds either the copy of the squares or the indices. I still need to check that exact_points' use of int32_t storage inside a double buffer is sound. A test should check that med2 and dmed2 match the old results for odd and even N, for rows with tied squares, and for rows that fall back to the exact path.